The MP3-to-WAV converter has two gaps. Output past what a 44-byte WAV header can describe comes out broken, so long files are unusable. Diagnostic lines, such as the "lame decode error" warning and fatal-error messages, are always printed to standard output, and a host program cannot capture or silence them. I want an option to produce RF64 when data outgrows a plain WAV header, and an option to send the engine's diagnostics to a caller-supplied destination. The default behaviour should stay the same.

Today the decoding stage writes straight to a raw FILE*. It writes a provisional header with a fixed 0x7FFFFFFF data length, counts the sample bytes it writes in its own m_sampleBytes, and in WriteFinalHeader rewrites the canonical header from WaveDataLength of that count. The decode warning goes through printf. The header layout, the byte count and the final rewrite are all tied into Mp3Decoding. That is why RF64 can't be added here without the decoder having to know about ds64 chunks and size caps.

I'd rather move all of that into one object that owns the output file. Mp3Decoding then takes a WavOutput reference, asks it for a provisional header, and hands samples to the trim writer, which writes them to that object. HasAudio reads the object's DataBytes. The decoder keeps only what it alone knows, the last frame's rate and channels, which it exposes through SampleRate and Channels. The converter can then finish the header itself, in RF64 form or capped, depending on options.rf64. I could instead pass a flag into Mp3Decoding and grow WriteFinalHeader, but that spreads format logic across two places. For diagnostics I'll pass a DiagnosticSink and call Diagnose. When the sink is null, lines still go to standard output.

SampleTrim::Write must change to take the output object without a counter. AudioConverter must build the output, pass the sink along, and report through Diagnose as well. Tests should pin down several cases: the final length still counts bytes written even when the channel count changes partway; the default header stays 44 bytes; RF64 is produced only when the option is set and the data is oversized; and the warning reaches a supplied sink rather than stdout.